Responses from the preview-URL signing endpoint are read with no limit on their size. A misbehaving or hostile server could make the client buffer an arbitrarily large body in memory. The signing call should refuse answers beyond a sensible cap, as the other HTTP callers are meant to.

storeSigning posts the list of paths to /api/preview-urls through exchange with ten-second timeouts. It then waits for the whole HttpAnswer, which carries the full body. As things stand, nothing bounds how much of that body exchange accepts. The other call sites of exchange are each getting a byte cap: the Postgrest and auth clients pass maxAnswerBytes, the preview image fetch passes maxPreviewBytes, and the batch signing tool passes 1 << 20. So exchange probably now takes a maximum answer size as a parameter, and every caller has to supply one. It still needs checking whether that argument has a default.

I use 1 << 20, one mebibyte, to match the other preview-urls caller. A JSON map of signed URLs for a batch of paths should fit comfortably in that. A named constant would read better, but the tool hardcodes the same literal, so I keep them consistent.

How an oversized answer surfaces, most likely as a TransportError, depends on exchange and still needs a look. If it arrives as an answer instead, the existing HTTP status check would probably handle it. A test should serve a body larger than the cap and confirm the signing call fails rather than returning URLs. It should also confirm that a normal-sized answer still signs as before.